Editing a face with Ctrl+D in face mode goes wrong when the face's texture is in none of the map's loaded texture files. The dialog picks some other listed texture instead of the face's own name, and pressing OK then overwrites the texture and every other value, not just the one the user typed. On a real display the pointer also leaves the view when the dialog opens, and the edit can lose the face it was meant for. The dialog should show the face's texture name as it is, and OK should change only the box the user edited.

Today `EditSelection` first asks `IsHoverShown` and only then reaches `EditBrushOrFace`. That function reads the brush and face from the editor state, the hovered ones, and after the dialog it hands `ApplyFaceEdit` the whole texture built from the dialog's values. The dialog looks up the face's texture by case-insensitive prefix, and falls back to the first entry when nothing matches. So a face named `grk_brk17` in a map whose wad lacks that texture opens on another name, and OK writes that name and every numeric field back. Every face value is rewritten even when the user changed only the X offset, so a scale of 0.33333333 is not kept exactly as the face had it.

The face-edit path is being reworked to fix this. The target comes from `GetCommandTarget`, and `FindEditedFace` picks the face before the dialog opens. `ApplyFaceEdit` now receives the target and `dialog.GetChanges()`. The dialog matches the name exactly in any case, and otherwise lists the face's own name with "not in the map's texture files". The dialog's unit tests cover lookup in isolation. What is still missing is a test that drives the real sequence a user goes through. That means a key press in the view, the pointer leaving while the dialog is up, Enter in a box, and a save to disk. Calling the command function directly would skip the focus, hover and leave handling that caused the bug.

For the map, I take `kRoomMap` and rename both its `wall` and `floor` textures to `grk_brk17` with a 0.33333333 x scale. I add a `"wad"` key pointing at a copy of `quake101.wad`, so a texture file is loaded but does not hold that name. I assert that the wad loaded, so the test cannot pass with an empty list. The window must be shown and active and the view focused, or `QTest::keyClick` never reaches the command. The fixture gets a `ShowActive` helper for that, plus the `CTolveView` and `QTest` includes.

The mouse moves to the wall's screen point from a nearby point, so the hover really changes, and I check that face mode has a selected brush. Inside the scripted dialog I show it, then send a `QEvent::Leave` to the view, as a real display would. This is the edge case that used to clear the hovered face. The script records the texture list's current text, replaces the X offset with 16, presses Return, and checks the dialog was accepted.

After the dialog, the test expects exactly one modal named "Brush & Face Edit", the shown name `grk_brk17`, and a modified document. Ctrl+S must clear the modified flag. In the saved file, I count the face lines. Exactly one must read `grk_brk17 16 0 0.000000 0.33333333 1.000000`, and five must keep offset 0 with the same scale text. That proves the name survived, only the typed box changed, and only the hovered face was touched. The saved text goes into the failure messages for diagnosis.